The grid widget's public interface has grown wider than what the application uses. It includes column painters, a grid-wide cell styler, look-up of a column by field name, reading a column's values from the selection, adding the current row to the selection, clearing the sort, and signals for filter, sort and column-visibility changes. None of it appears to be used, yet it has to be kept working. The cell delegate also keeps a reference to the proxy only to serve those painters. I want the unused surface gone, with the grid behaving exactly as it does now for everything that remains.

GridView today builds its CellDelegate with a reference to the GridProxy. The delegate needs that reference because its paint override maps proxy indexes to source indexes before it calls a per-column CellPainter or the grid-wide CellStyler. GridView exposes these through SetColumnPainter and SetCellStyler, and both repaint the viewport afterwards. The constructor also relays the proxy's FilterChanged and SortChanged as GridView signals, next to the work it really needs there: refreshing the filter bar and pushing the sort keys into the header. SetColumnVisible reads the old visibility first so that it can emit ColumnVisibilityChanged only when the state actually flips.

Before deleting anything I will search the whole project for ColumnByField, SetColumnPainter, SetCellStyler, SelectedValues, SelectCurrentRow, ClearSort, the three GridView signals, GridProxy::SetValueRole and the folder opener's Opener accessor. I expect no callers, because that is the premise. If a window does connect to one of the signals or installs a styler, that use has to be rewritten or the member stays. I will not guess which. I could mark these members deprecated and leave them in place. But each one carries real weight: the delegate's painting path, a dependency on the proxy, and an extra comparison in SetColumnVisible. Code that nothing calls is also code that nothing tests, so I prefer to remove it.

In the delegate, dropping painting means removing the paint override, the painters_ and styler_ members, the proxy_ reference, and the two callback type aliases along with their functional and proxy-model includes. The constructor then takes only a parent, and I make it explicit. The header comment should now describe what the delegate is for: the editors of look-up, validated and range columns. Painting falls back to QStyledItemDelegate. The cases to check are check-box columns and per-column fonts. Check boxes come from proxy_->SetCheckColumn and fonts from the proxy's SetFont, so both probably reach the view through the model's data roles and not through the delegate. I still want to look at a check-box column on screen to confirm it.

In the proxy, SetValueRole goes away. filterAcceptsRow then reads the condition value through ValueRole() and no longer reads valueRole_ directly. I need to look at what ValueRole() returns once nothing can set the role. It should be the same role the filter used by default before, so that existing conditions match as they do today. Whether the member variable stays or becomes a constant is worth deciding at the same time.

The constructor's lambdas shrink to their useful parts. FilterChanged still calls UpdateFilterBar, and SortChanged still calls header_->SetKeys with proxy_->SortKeys(). SetColumnVisible still updates hidden_, the table's hidden flag, the footer, the bands and ShareSoon, but it no longer reads the previous state. ClearSort only forwarded to SetSortKeys with an empty list, so callers can use that directly if they ever need it. In the header, the declarations and their comments go along with the definitions.

No behaviour should change, so the tests check what remains. Toggling the filter bar or clearing its conditions must still refresh the bar. Clicking a header must still show the sort keys in the header. Hiding and showing a column must still refresh the footer and the bands. Filtering by a condition must still match on the same role as before. Look-up, validator and range editors, including the RangeRefused signal, must keep working through the slimmer delegate. A clean build of the whole project is the main proof that no caller is left behind.